The report screen's employee list builds its own copy of the employee query: the same column list, the same department and name filters, the same ordering. That copy can silently drift from the employee set the reports themselves use. The screen should show exactly the employees the reports cover, defined in one place.

Today `AttendanceRun::employees` prepares the userinfo select, with an optional `Deptid` filter when `deptId != 0` and a `Name like` filter when `name` is not empty. It runs the query and turns the rows into `ReportEmployee` values. `TReportScreen::LoadEmployees` writes the same SQL by hand and hands the executed query to `m_model->load`, because the grid needs the raw rows, not the reduced structs. I will split the query-building part of `employees` into a static function that returns the executed `QSqlQuery`. `employees` then just walks that query, and the screen passes it straight to the model. Calling `employees` from the screen instead would drop columns the grid shows, so this does not work.

The screen currently keeps the department as the string from `G_DeptList` and compares it against "0". I will convert it to `qint64` with `toLongLong`, so 0 still means all departments. When `byName` is false, the screen passes an empty QString. A text that is empty while `byName` is true now also skips the filter rather than matching `'%%'`. That is probably harmless, but it is a slight change. The screen orders by `deptid, usercode`, and I still need to check that the shared SQL orders the same way. The header must declare the new function and may need a `QSqlQuery` include. A test should confirm that, for several department and name combinations, the screen's rows and `employees()` return the same user codes in the same order.